The benchmark tool can time the whole front end on a file (read, lex, parse, fill a Mission), but there is no way to see how much of that time is spent just reading and tokenising the text. Without that number, nobody can tell whether the parser and Mission building are expensive or whether the front end is already close to its floor. I want a mode that times only reading and scanning the same file. It should use the same repetitions and median reporting as the front-end timing. It should also report how many tokens were found, so the two numbers can be compared directly.

Right now `timeFrontEnd` reads the file, calls `parseAll` on the text, and records a wall-clock time per repetition. It then sorts the times and prints the median, the throughput in MB/s, and the fastest and slowest runs under the label "front end (read + lex + parse + Mission)". `parseOptions` only knows `--frontend FILE`, which stores the path in `frontendFile`. `main` sends any non-empty `frontendFile` to `timeFrontEnd`, with 5 repetitions unless `--reps` was given.

What's missing is a baseline. The front end's cost is a total, and the scanner's share can't be pulled out of it. The cheapest useful thing a front end can do is read the text and find every token. Timing exactly that, in the same harness, gives a floor to compare the full front end against.

I don't want to write a second timing function; I'd rather make `timeFrontEnd` take a `scanOnly` flag. The read, the median calculation and the output format then stay identical, so the two numbers compare like for like. When the flag is set, the loop calls `lexAll(text)` and keeps the token count it returns. Otherwise it calls `parseAll` as before. The mission becomes a `std::unique_ptr<Mission>` declared before the branch. That assumes `parseAll` returns something that can be moved into one, which I need to confirm, along with whether `lexAll` already exists and returns a count or has to be written. The printout keeps its format but picks its label from the mode: "scanner alone (read + lex)" or the current front-end label. In scan mode it appends ", N tokens" before the newline.

On the command line, `--scan FILE` should behave like `--frontend FILE`, storing the file path in `frontendFile` the same way, with a new `scanOnly` field on `Options` recording which flag it was. If both flags appear, the last one wins, both for the path and for the mode. That seems fine for a bench tool. The usage comment at the top needs a line for `--scan`.

There are a few edge cases. The mission still goes out of scope inside the loop, after the stop time is taken, so teardown stays out of the measurement as the existing comment promises. In scan mode the pointer is null, so its destructor does nothing. The token count is overwritten on every repetition, which is fine because the input doesn't change between runs. The count has to come out of `lexAll` and be printed; that keeps the lexing result in use, and probably makes it harder for the compiler to drop it as dead work. The `%zu` format matches `std::size_t`.

For tests, I'd check that `--scan FILE` prints a line starting with "scanner alone (read + lex)" and ending in a token count. I'd also check that `--frontend FILE` output is unchanged apart from being built from the shared format string, and that `--reps` is honoured in both modes. On any sensible input, the scanner's median should come in below the full front end's.